Storing a large login-time history download is slower than it should be: every text value bound to a prepared statement is copied again for each row. Binding should stop copying, and prepared statements also need a way to read text columns back.

Right now BindText cuts the text at its first zero byte and binds it with SQLITE_TRANSIENT, so SQLite copies every string on every bind. With the login-time download about to store its pages in one go once kStoreRows rows are waiting, those copies add up. Switching to SQLITE_STATIC drops the copy. The price is a contract: the caller's string must stay alive and unchanged until Reset. That holds when bindings come from records that outlive the step. I still need to check that Reset really clears the bindings, and that no caller binds a temporary. I will write the rule in the header.

I also need ColumnText so callers can read text results. A NULL column gives an empty string. I call sqlite3_column_bytes after sqlite3_column_text so the length matches the converted text. A test should bind text, step, reset and rebind different values, then check the stored rows. It should also cover a NULL column, an empty string and text cut at an embedded zero.